The identifier counter for persistent objects can still hand out 0xFFFFFFFF, but a saved image that holds that identifier is refused on load. An object that happens to get it therefore makes every later save unloadable. The counter should skip that value everywhere it is set: when it advances after creating an object, when loaded identifiers raise it, and when it is set directly. The tests should pin this down.

Today the Persistent constructor increments nextId and only guards against landing on 0. The loading constructor bumps nextId to id + 1 and maps 0xFFFFFFFF to 1. SetNextId maps only 0 to 1. So 0xFFFFFFFE is followed by 0xFFFFFFFF, and SetNextId(0xFFFFFFFF) leaves the counter at a value the store will not accept in an image. The store now refuses duplicate identifiers and the identifier after which new ones would wrap. The counter must never produce that value, or the program writes images it cannot read back.

I'll put the rule in one small helper that maps both 0 and the store's largest identifier to 1, and use it in all three places. Patching each site separately would drift again. The load tests in LoadedIdentifiersRaiseTheCounter need these cases. Loading 0xFFFFFFFE with the counter at 7 now leaves it at 1, not 0xFFFFFFFF. Loading 0xFFFFFFFF still gives 1. A counter already at 0xFFFFFFFE is not lowered by loading 0xFFFFFFFD. The old top case at 0xFFFFFFFF becomes impossible, so it moves down by one. The wrap test should start at 0xFFFFFFFE, check that the object gets that identifier and the next one gets 1, and check that SetNextId(0xFFFFFFFF) yields 1. Its name should say that it avoids the largest identifier too.